The main window builds its two list tabs, Todo and Done, with nearly identical code. Each one creates the page, a task list, four picture buttons and a vertical layout. The right-click handlers for the two lists are also near copies of each other. Any fix to the layout, naming or context-menu behaviour has to be made twice, and the copies drift apart easily. I want the duplication removed so that both tabs are built, and both respond to right-clicks, through one shared path. Object names, accessible names, button pictures, tooltips, the Done list's palette and the menu behaviour must stay exactly as they are.

Right now `buildLists` builds `TabSheet1` by hand. It creates a `QWidget` under `PageControl1` and names it, then creates `todoShow` as a `TaskListView` with an object name and an accessible name. Next come four `listButton` calls, parented to the page, and a zero-margin `QVBoxLayout` holding the list with stretch 1 above a `buttonRow`. `buttonRow` reparents the buttons it receives into a new row widget, lays them out with margins of 2, spacing 1 and a trailing stretch, and returns that row. `TabSheet3` repeats the same steps for `doneShow` with a different set of buttons. In between, the Done list's Base colour is set to the palette's Button colour.

The right-click handlers have the same shape. `todoShowMouseDown` and `doneShowMouseDown` each ignore anything other than a right click. Each then finds the `TaskNode` under the cursor. If there is none, it disables commands and clears the description lines. If there is one, it enables commands, selects the node and fills the menu from `DescriptionLines`. The only differences are the list, the menu (`pmRight` or `pmDone`), the fixed-item count, and which enable function is called.

For the tabs, I'll replace `buttonRow` with a helper that builds a whole page. It takes the parent, the page name, an out-pointer for the list, the list's object name and accessible title, and a list of button specs. Each spec holds the member pointer to assign, the name, the picture and the tip. The buttons are now created directly inside the row, so the reparent step goes away. The helper writes through the out-pointers so the existing members (`todoShow`, `spAdd` and the rest) are still set. I considered having the helper return a struct instead, but out-pointers keep both call sites short and leave the member declarations alone.

The palette change on `doneShow` needs care. It has to run after the helper returns, because `doneShow` does not exist before that, and it still has to run before the tabs are added. The accessible names used to be given as `QStringLiteral`; they now go through `QLatin1String` from plain `const char*`. The text is plain ASCII, so the result is the same. One structural difference: before, the buttons briefly had the page as parent before moving into the row. Now they are parented to the row from the start. Anything that looks up `spAdd` and the others by child search under the page still finds them, because the row is a child of the page.

For the mouse handlers, I'll add a private `listMouseDown(list, menu, fixed, button, pos)` and declare it in the header. The two existing slots become one-line forwards, so the signal connections do not change. To decide which enable function to call, the helper compares `list == todoShow`. That is a small special case, but passing a member-function pointer would be heavier than two callers justify.

A test should build the form and check several things. `findChild` should locate `TabSheet1`, `TabSheet3`, `todoShow`, `doneShow` and all eight buttons by name. The buttons should sit under their pages, and the accessible names should be "Todo" and "Done". The Done list's Base colour should equal its Button colour. Right-clicking an item in each list should select it, enable the matching commands and fill the correct menu. Right-clicking empty space should disable the commands and clear the menu back to its fixed items. Left clicks should do nothing.